The isochrone command test shows that VORN_1.dxf is written and that no VORN_1 block is left in the document. It never shows that the drawing was actually inserted through the host. A run that skips the insert would still pass. The test should confirm the insert happens.

In the test that draws the ticked levels and undoes them, the current checks are: the duration labels are present, VORN_1.dxf exists in the exe folder, FindBlock finds no VORN_1 block, the progress bar is back at 0, and every button in the command set is enabled again. An absent block is ambiguous. It fits "inserted, then taken away by the undo", but it fits "never inserted" just as well. So the test cannot tell a working insert from a silently skipped one.

The host already keeps a prompt log. I will assert that the log contains the insert command text exactly as the command sends it, "-INsERT". The mixed casing is unclear, but the search is a plain find, so it must match character for character. On failure the message prints the whole log, which makes it quick to see what was sent instead. The check goes right after the file-exists assertion, so the sequence reads as written, inserted, then gone.